Opening a movie in our own player currently freezes the whole program until the file has loaded. The window should keep repainting while the movie loads. Input should still be ignored until the player opens, so nothing else gets started first. Failed loads should still open nothing.

Right now `playInOwnPlayer` calls `movies.load(kOwnPlayerSlot, …)`, which blocks and returns a bool, and then reads `pictureWidth`/`pictureHeight` to size the window. Since loading is moving to a completion callback with a success flag, this function can no longer treat it as a plain return value. The window's size depends on the picture, so I still have to wait for the load before building anything. I could turn the rest of the function into a continuation inside the callback. That would change the function's contract for its callers, and it would leave the program free to accept clicks that start something else first. Instead I'll run a local `QEventLoop` with `ExcludeUserInputEvents`, so paints still happen but input is held back.

The callback might run synchronously, for example on an immediate failure, before the loop starts. A `pending` flag lets me skip `exec` in that case instead of waiting on a `quit` that has already happened. The lambda captures locals by reference. That is only sound if `load` always calls back exactly once and never after this function has returned. I should check that contract in `MoviePlayer`, because a load that never reports back would hang here. Tests should cover three cases: a failed load opens no window, a callback that fires synchronously does not block, and an asynchronous success gives the correct picture size.